Extending a file image to cover rows past the end of a short file costs twice the file in memory: a new block is taken, the old contents copied in, and only then is the old block freed. For a file whose pixels start near its end, that doubles peak memory for a few rows. The per-thread byte accounting also overstates large blocks, because it counts alignment slack the allocator keeps and never touches. Blocks just over a large-page boundary also reserve nearly a whole extra page. Growing an image should not hold it twice, and peak figures should show memory actually in use.

Today `AllocateBlock` sends anything under `kLargePage` to plain `malloc`. Anything larger is rounded up to whole large pages, taken with `aligned_alloc` and advised. Every block is counted through `BlockBytes`, which is `malloc_usable_size`, and `ReleaseBlock` subtracts the same figure. There is no way to grow a block. The caller that extends a file image allocates, copies, zero-fills the tail and releases the old block, so for a moment the file exists twice. That is the main thing I want gone.

For the growth I'll add `ResizeBlock` on top of `realloc`. The system can then extend in place, or move the pages, without a second full copy existing under our control. The contract matters for callers. On failure, including an injected one or a size of 0 or less, it returns null and the block is untouched and still owned. The caller in the file-image code can then drop its `memcpy` and `ReleaseBlock` and keep only the zero-fill of the new tail. Accounting has to follow the block. I subtract what the old block was counted as, but only after `realloc` succeeds, so a failure leaves the counter alone. Then I count the result fresh. A resized large block loses its large-page alignment, since `realloc` does not keep it. It simply becomes an ordinary block counted by usable size, which is acceptable.

The accounting problem is that `malloc_usable_size` on an aligned block reports the slack the allocator kept to reach alignment. That inflates `t_peakAllocatedBytes` by memory never written. A header in front of the block would break the alignment, and a global map is more than this needs, since a thread holds only a few large blocks. So I keep a small thread-local table, `kNotedAlignedBlocks` entries of address and bytes given. Large blocks are counted at the bytes they were given, and `CountedBytes` looks there first, falling back to `BlockBytes`. When the table is full the block is counted with its slack. That overstates, but the counts stay consistent, because release goes through the same lookup. `ForgetAligned` clears the entry on release and after a successful resize, keyed on the old address. If `realloc` returned the same pointer, the note is dropped before the fresh count, so the block is not counted twice.

Rounding also changes. Rounding to whole pages means a block one byte over a boundary reserves almost a full extra page. I'll round up only when the slack is at most half a page, and otherwise allocate the exact size. The tail then stays in small pages. I'm also moving to `posix_memalign`, which does not ask for a size that is a multiple of the alignment as `aligned_alloc` traditionally does, and which reports failure by return code.

Other work goes with this. The header needs `ResizeBlock` documented, including that added bytes are undefined and that a large block is never held twice. The extension caller switches over. Any tests that asserted counted sizes equal to the rounded page figure probably need a look.

Tests should pin several things down. Extending a file image should raise the peak by about the growth, not by the whole file. An aligned allocation should count exactly the bytes given, whether rounded or not, and releasing it should return the counter to its prior value. Resizing an aligned block, then releasing it, should also net to zero. A failed resize, through the injected failure, should leave both the block and the counter unchanged. Holding more than sixteen large blocks on one thread should still balance to zero after all are released.